Cards made on Windows whose labels use the Chinese system faces (宋体, 黑体, 楷体_GB2312 and the like) come out wrong here. Lines sit farther apart than on Windows. Auto-sized label boxes get the wrong height. Printed sheets space their lines differently again from the screen. The face that actually draws those glyphs on this system has its own ascent and descent, and those don't match the Windows face's one-em line. Line spacing and baselines should follow the Windows face's metrics so that layout matches the card's author's intent and print agrees with screen. Glyphs must not be cut off at the box edge, including italic ones.

Right now labelFont builds the font from the card's face name and converts points to pixels at 96 dpi inline. Both labelLineHeight and the painter's ascent come straight from QFontMetricsF of whatever face ends up drawing. For a Windows Chinese face that is a substitute such as WenQuanYi Micro Hei or Noto Sans CJK SC. That face's height is not the one-em cell SimSun has, so applyAutoSize sizes boxes differently from Windows. Painting also stacks lines at a different pitch. The printer path uses yet another measure, lineSpacing, so print and screen disagree too.

My plan is one function that takes a QFont and gives back the numbers layout needs: ascent, line height, and how far ink may reach past the box on each side. For the known Windows faces the platform layer can give ascent and descent in ems. I scale those by the pixel size, falling back to the metrics height if no pixel size is set. The substitute's glyphs still reach to its own ascent and descent, so I record how much they overshoot above and below. Italic letters also lean out about a quarter of a glyph height: to the right at the top, to the left at the foot. I clamp every reach to InkReach times the pixel size, so a strange font can't blow up the clip or the repaint bounds.

The points-to-pixels step moves into its own function, and the font building moves into one that takes plain values, not a CardObject. That lets the printer build the same card-pixel font and reuse these metrics multiplied by TwipsPerPixel. That is better than measuring its twip-sized printer font separately, which would keep the disagreement. labelFont becomes a thin wrapper, and labelLineHeight goes away. applyAutoSize uses the new line height but still uses the real advance for width. The Windows metrics are vertical only, so the substitute's horizontal advances are still the best width we have.

Other places must follow. LabelText caches the metrics. paintLabel widens its clip by the reach values, and the visibility test gets a matching margin. paintBounds for labels must cover the reach, or repaints will leave stale ink. The platform layer needs the face table with case-insensitive English-name matching. That table covers only the exact Windows names; 新宋体 or 微软雅黑 have their own metrics.

Tests should check these things. A 宋体 label's line height is one em, its ascent is 220/256 em, and auto-size height equals lines times the em. English names match in any case. Unknown faces keep Qt's own metrics, with zero reach unless italic. Italic gives nonzero left and right reach. Every reach stays within the clamp. A printed line height equals the screen one times TwipsPerPixel.